If the saved main-window position is edited by hand to a huge value near the integer limit, the app restores it and the window ends up off every screen. A stored position that lands on no screen should be ignored. The window should then appear centred, the same as on a first launch.

setFrameAutosaveName parses the stored "x y …" string into a QPoint. It builds an integer QRect from that point and the window's current size. It moves the window there if any screen's availableGeometry intersects that rect. With x and y near INT_MAX, the rect's right and bottom edges overflow and wrap, so intersects() reports a hit on every screen and the window goes off-screen. Clamping the parsed values or checking for overflow by hand would work too. Doing the test in floating point is simpler: build a QRectF from the position and size, convert each screen's geometry to QRectF, and intersect those. Nothing can wrap, and since the early return happens only when a screen matches, the window stays centred when none does.

A test should store "2147483547 2147483547 800 530", create the controller, and check that the window's geometry is contained in some screen's available geometry. The existing test that restores position (123, 145) must keep passing.